When setup runs elevated, it keeps files it later reads or runs in the account's own temporary folder: the working copy of a Setup.ini from a read-only medium and the self-removal batch. The account's unelevated programs can change that folder and choose its location. Elevated setup should keep these files where only the system and administrators can change them.

Today MakePrivateFolder asks GetTempPathW for the account's temporary folder and makes a randomly named folder there that only this account may use. RemoveSelf also writes its delus batch straight into GetTempPathW's folder. Without elevation that is fine. Elevated, though, the same account's unelevated programs can write to that folder, and they set %TEMP% through the environment they hand over. So a file setup reads back or hands to cmd could be changed underneath it.

I'll put the choice in one pure function, PrivatePlaceFor, next to StartActionFor, so it can be tested without Windows. It takes the elevation, the user's temp folder and the shared Windows folder. Elevated, it picks Windows\Temp and marks the new folder as administrators-only. If the Windows folder is unknown, it returns an empty folder instead of falling back to %TEMP%. Limited and Unknown both keep the user's temp folder, limited to this account. MakePrivateFolder then uses it, and the self-removal moves into a helper that writes its batch into the chosen folder. The test should pin down all three elevations and the empty fallback.